When the player asks to quit, whether with the OWARI button, by closing the form, with Esc, or by answering No to "続けますか？", the program should really stop. Today the event that triggered the quit can carry on afterwards, for example on a board click. Every quit path should end the same way.

Right now this file has a local helper, 終わる, that runs 終了処理 and then asks the host to quit. 再ゲーム確認 repeats the same two calls inline. host().quit() probably only takes effect once the current event finishes. So a mouse click that resumes a game, runs the computer's turn, and reaches the No answer keeps going into the board-handling code after cleanup has already run. I want a single Game member, プログラム終了, that runs 終了処理, sets a 終了要求 flag, and then calls host_.quit(). Callers can check that flag.

In this file, OWARI_Click, Form_Unload and Esc in Form_KeyPress all call it, and the local helper goes. Form_MouseDown returns right after 対局を再開 when the flag is set. Other handlers that follow a resume probably need the same look. A test should pin down that after No, a click neither selects nor moves anything.